The report tests check judged sessions (verdicts from the limits table and the site's limits.json, with answers typed over the measured ones) in a separate data-driven test. That test repeats what the general table of report cases already does. So judged cases cannot sit beside the other cases, and the check that no "nan" or "inf" appears runs only for judged sessions. Judged sessions should become ordinary report cases, named by category and typed-over answers. Every case, in the report and in its JSON and CSV exports, should be checked for non-finite values.

Today, `caseSession` turns a case entry into a session in one of four ways: a given record, a stored test_session, 18 readings, or one group's tests. The general test then writes the report and looks for the present and absent strings. `judgedSessions` stands on its own with its own `_data` table. It copies limits.json into a temporary directory and narrows its permissions, because a checkout its group may write would be refused as a site's folder. It builds the bright monitor with the typed diagonal, calls `AnsweredSession::judgedRecord`, and checks the text, NotFinite, the failure count, and both exports. Most of this is the same present/absent loop the general test already runs.

I fold the judged case into `caseSession`. An entry with a "category" key becomes a judged session. Its "typedOver" map holds answers by content id, and I convert it to a `QMap<QString, QString>`. I put that check before the readings/tests fallback, because that branch is the catch-all. The diagonal still follows the typed answer, taken from content05010000, so the computed fields follow it as they did before. Because the map now holds strings, the fallback needs no `toString`. The call becomes an unqualified `judgedRecord`. I still need to check that it resolves, probably through a using-declaration or a helper in the test namespace.

The limits copy is the awkward part. `caseSession` returns a map, so QVERIFY cannot guard the copy or the chmod. A failure would only show up later as missing strings in the text, which is acceptable for a fixture copy. The temporary directory is destroyed when the function returns. That is fine only if `LimitsTable::load` reads the whole file at once and keeps no path to read later. I need to confirm that. The room class stays RK3 and the test kind stays periodicConstancy, fixed in code as before.

Once the separate test is gone, the `sha256` helper and the QCryptographicHash include have no use left, so they go. The expected footer names limits.json's SHA-256. With the cases kept as data, probably in the cases fixture that the general test reads, the hash has to be written there literally or shortened to a prefix. That entry needs a look whenever limits.json changes. The six judged rows move into that fixture, with their present and absent strings unchanged. These are: the site overriding L'max, the diagonal typed as text, mammography, fluoroscopy, dentalRk5, and ambient luminance that is not a number.

The NotFinite check moves into the general test and applies to every case. I also add the export check for `SessionExport::Json` and `Csv` over the built session. Two assertions from the old test do not carry over as they were: the `nfailedtestcontents` count and the check that the exports contain "periodicConstancy" and the category. I should either give the general case table a failures field or accept dropping them. Dropping them loses coverage of the failure count, for example 9 for the text diagonal and 0 for dentalRk5. So if the case schema allows it, I would rather keep it.

Separately, the initTestCase setup writes the earlier report through `writeBytes` instead of a hand-opened QFile. That is shorter, and it assumes the helper fails loudly. As for tests: every former judged row should pass as a general case with the same strings. The footer should match the literal hash. Existing record, testSession, readings and tests cases should now also pass the non-finite check in the text and both exports. Any that show "nan" or "inf" are real findings, not test noise.